Tests cannot check how the driver copes with a device whose streams do not fit the audio configuration. The simulated machine always plugs in a standard interface, and tests cannot read what the driver prints to the kernel debug output. Both are needed so tests can pin down that a mismatched device is refused and that the driver logs the reason.

The test machine today has one constructor. It loads the driver, builds an EmulatedInterface from the options, and wraps it in a UsbBus. Ready() is true when AddDevice and Start both succeed. Between creating the interface and plugging it in there is no way to change it, for example to alter its descriptors. The engine is starting to validate each stream when it opens: interval, Audio Class 1.0, interface number, bytes per slot, bit resolution. To test that, I need a second constructor that takes a callback, applied to the interface before the bus is built. The old constructor then delegates to it with nullptr, so existing tests keep working.

I am choosing a callback over more fields in InterfaceOptions so each test can shape descriptors however it likes without the options struct growing. If the driver refuses the device, Ready() is false. Unload must still remove the device and unload the driver. I also want a static DebugLines() that forwards kernel::DebugPrintLines(), so a test can assert that the mismatch reason is logged. It is static because the debug output is kernel-wide, not tied to one machine.